The app only has fixed-length tests, each of one subject and one level. Learners want a shorter practice round that asks whatever is due for review across both subjects. The round's result has to be kept and shown in their history next to the tests.

Today an AnswerSheet holds a single subject and level. It has a fixed array of QuestionCount answers and stoneTypes, which says which kinds the meanings test could ask. A practice round does not fit that shape. It has fewer questions, its length probably depends on how many items the schedule has due, and each question can be of either subject. So I am adding a separate PracticeRound. It keeps one level and a stoneTypes array for its meanings questions, and holds a QList of PracticeAnswer, each tagging an AnsweredQuestion with its subject. Adding a subject field to every answer in AnswerSheet, and making its array variable-length, would disturb the test code, which relies on the fixed count. I am also declaring total() on AnswerSheet so the sheet's score sum has one definition.

Other parts have to follow. The history store needs to record practice rounds; the CSV gains a "round" column, with tests written as "test". The progress list needs to name practice entries "Practice". Tests should pin the CSV header and row format. They should also check that the schedule's boxes, due days and lapses come out right from earlier history. An empty round and the total of a sheet are edge cases to cover.